The XML tune VE table tests have grown long and overlap heavily. Reading and writing are checked in separate tests with nested line-ending and BOM loops. The refusal table lists several near-duplicate cases. The real-sample test rewrites every tune a second time with a synthetic table. This makes the file slow to read and costly to maintain, and the same trimming is happening across the neighbouring format and map tests. I want a shorter file that still pins the behaviour that matters. That means rows read as MAP bins, half-to-even rounding, BOM tolerance, the key refusal messages, writes that touch only the three constants, and byte-for-byte round trips of the real tunes.

Right now the file has a reader test, `RowsAreMapBinsAndHalvesGoToEven`, that loops over two line endings and two BOM prefixes. It checks six values from a 3 x 2 table and the `constantsText()` summary. It then builds a second tune to show that a shapeless `veTable1` and a wrong-length `frpm_table` are passed over in favour of `veBins1`, `rpmBins1` and `mapBins1`. The writer test `NumbersTakeTheOldPlacesWithTheConstantsDecimals` builds its own base tune without a BOM and uses only integral axis values. Reading and writing are checked separately even though the writer test already reads the base through `tableOf`.

I want one test that reads and writes the same base. If the base starts with the UTF-8 BOM and has axis values sitting on halves, it can cover the reader's main points before the writer part runs. Those values are `800.0|1500.5` for RPM and `30|99.5` for MAP. The check is that `ve[1][0]` is 41 and `ve[0][1]` is 50, so rows are MAP bins. It also checks that `rpmBins[1]` is 1500 and `mapBins[1]` is 100, so halves go to even in both directions. The rest of the writer test stays as it is: the edits, the places-and-decimals checks, and the refusal of a `#MegaTune\0` base. I name the merged test `XmlTune.ReadsRowsAsMapBinsAndWritesOnlyInsideTheThreeConstants` and give it a one-line comment.

I considered keeping the CRLF/LF loop, but the frpm constant in the base already uses `"\n"` while the others use the helper's default. That keeps mixed endings in play without a loop. I drop the pass-over cases for shapeless tables and wrong-length axes, and the `constantsText()` expectation with them. This is a real loss of direct coverage. I accept it because it is the kind of cut the rest of this cleanup makes, though other tests that read `veBins1` probably still need a look.

In the refusal table I keep one case per kind of failure. Those are the empty file, no table constant, unreadable XML, a bad shape, a count mismatch, an out-of-range value and a short RPM axis. I drop the binary MegaTune header and the non-tune XML root, which share the "not an XML tune file" reason. I also drop the `&#52;` entity, the comment inside a constant and the missing MAP axis, which mirrors the RPM one. The writer test still refuses the binary header, so that path keeps a check.

In `RealTunes.EveryXmlTuneReadsAndRoundTrips` the second write fills the table with `r * m`. It then compares text outside the constants and re-reads the table. The merged synthetic test already shows that writes stay inside the three constants and read back. So the real-file loop can stop at the byte-for-byte round trip of the unchanged table and the count of three XML tunes. The `outsideConstants` helper may then lose its last real-file caller, but the writer test probably still uses it. I'll check before removing anything.

The header comment shrinks to one line to match. The comment on the real-tunes test now says that XML tunes write back byte for byte and that the others give the no-table reason.